The numbered error messages can only be looked up one id at a time through `error_message`. Other code needs to walk the whole table of error numbers and their fixed messages, for example to list or check them, without repeating the `MIRT_ERRORS` X-macro. Lookup behaviour must stay the same.

Right now `error_message` expands `MIRT_ERRORS` into a switch on the low 16 bits of the id. It returns the matching message, or `MIRT_GENERAL_ERROR_MESSAGE` by default. That switch is the only place the number-to-message pairs exist as data. Anything that wants to enumerate them has to expand the macro again. I could add a second expansion next to the switch, but then there would be two views of the same list. Instead I'll expand the macro once into an inline constexpr array of number/message rows and have `error_message` do a linear scan over it. The table is small, and the function stays constexpr, so compile-time uses still work.

One edge case: I compare `row.number` against `static_cast<u16>(id)`, the same truncation as before, so ids with high bits set still resolve. Duplicate numbers used to fail to compile as duplicate cases. Now the first match would silently win. A test should check that every row's number maps back to its own message, that an unknown id gives the general message, and that all numbers are unique.